The report-layout window lets an operator attach a sample picture to a layout, but nothing serves that window. It has no way to read a single layout's row for editing and post it back with the picture, so the image cannot be stored. The layout's row should be fetched by its id, editable, and saved with the picture and the operator's audit stamp. Other columns must stay untouched. An unknown layout id must be refused with an error, so the window never believes a picture was stored when no row existed.

Today the quote-document procedures include estraiLayouts, which lists layouts for choosing, and several read-only extraction procedures. None returns one layout's row in a form the editable-result machinery can post back. What is missing is a procedure, DatiLayout, taking one argument, the layout id. It selects idLayout, imgLayout, txUtenteMod and dtMod from Rpt_Layout for that id. It is registered with editableTable Rpt_Layout and editableKey idLayout, so EditableResult::fromProcedure can turn edits into an update keyed on the id. It stays readOnly, like its neighbours, because the procedure itself writes nothing; the post does.

I return only the key, picture and audit columns, not the whole row. That way the update cannot touch the code or description. The audit columns are in the result, so the posting layer probably fills txUtenteMod with the session's operator, though I should confirm that. Refusing when the query finds no rows matters: an empty result would let an edit on a missing id post nothing and still look successful. refuse() raises a DbError with the id in the message.

The test runs per engine, since binary handling differs between backends. It inserts a layout with code and description, then edits imgLayout through the editable result inside a transaction and commits. The picture is a PNG-like byte string with embedded NUL and 0xFF bytes and an explicit length of 16, so truncation or text conversion would show. Afterwards the test checks the stored bytes, that txUtenteMod is ADMIN, and that txDescLayout is still "Standard". It also checks that calling with an unknown id throws DbError.